When a page holds on to a member of a child frame's `app`, such as an operation function or a field getter, and that frame is later removed, garbage-collected or loaded with a new document, calling the kept member is not handled safely. It can still act on a document that is gone, or crash the client. Instead, such a kept member should throw an ordinary script error, while the page's own `app` keeps working. Once the bridge itself is torn down, the page's own members should throw as well. This matters because pages commonly cache `app` functions in variables.

Today the gathering script in the other file copies each operation group's method functions straight onto a frozen `app` object, with `app[name] = group[name]`. The comment there says the engine frees a method function together with its group's script object. The design therefore leans on the field getters' closures to keep the groups alive as long as `app` lives. That holds only while the document lives. A page can pull `c.app.GetToken`, or the getter of `tabName`, out of a child frame and keep it after the frame is removed or navigated. It then holds the engine's own method object, whose owner may already be freed, so a call could reach a dead wrapper.

The fix is to hand the page only plain functions that it can never turn into engine objects. For each name the script defines a function that looks the operation up on its group at every call. If the lookup yields something other than a function, it throws a new `Error` whose message says the page is no longer connected. Fields become getters that throw on undefined or null in the same way. I capture `apply` and `Error` before page script runs, because the page could replace the built-ins afterwards. I rely on the engine's method function calling its own object whatever `this` is, so calling `f()` bare is fine. I prefer this to trying to keep the group alive longer: the group belongs to a document, and a live group for a dead document is exactly what must not answer.

The edge cases are three ways the document can end. The frame can be removed while its wrappers may linger. It can be removed and garbage collected, which I provoke by allocating junk and calling `clearMemoryCaches`. Or it can be navigated with `setHtml`, which replaces the document while the frame stays. The handle side probably has to drop its groups when the document ends so that the lookup fails. That still needs a look.

The test keeps `GetToken`, the `tabName` getter and a four-argument `SendChat4WebinarMeeting`, which takes the `apply` path. It checks that the first two work first ("tok-1 File100001") and that `GetToken` is still a function afterwards. Each call should throw rather than return. The page's own `app.GetToken()` should still answer. After `m_helper.reset()`, even the page's own member should throw.